A command given --levels without --mode is judged differently by render and convert: render falls back on whatever colour mode the app state already holds, and convert refuses it. Render also changes app state before refusing. Both should follow one rule and check before changing anything.

Today ApplyEffectOptions does two jobs. It writes the mode, the other effect settings and the strobe count into AppState. Only after that does it look at levels, picking the target array from AppState.nColorMode and returning "--levels applies to modes 3, 4 and 5" for any other mode. The render Parse relies on that return, so a refused command has already changed AppState. With no --mode given, the check uses whatever mode was set before. The convert Parse keeps its own copy of the rule, which treats a missing mode as a refusal, and Convert ignores the return value. So the two commands disagree, and the rule lives in two places.

I'll split the work in two. CheckEffectOptions touches nothing and treats a mode that wasn't given as 0. A void ApplyEffectOptions then only writes to AppState. Both Parse functions call the check. Render applies after the check passes, and Convert keeps applying as it does now.

I could have left Apply returning an error and just reordered the writes. That would still bury validation inside mutation, and convert would keep its own copy of the rule. Apply picks the level array from the option's own mode, not from AppState, and it still returns early outside 3 to 5, so it can't index out of range.

Tests should pin down these cases: --levels with no --mode is refused in both commands, a refused render leaves AppState untouched, and modes 3, 4 and 5 each fill their own level array.